The batch code and the import/command code each keep their own private copy of a small helper. The helper turns the engine's first or last registered message into a string. The two copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. The batch report and the interactive boxes should take the engine's message text from a single shared place so they always say the same thing.

Today the batch file defines a local motorensMelding(bool siste = false). It fills a BMW_CTXT_LEN buffer through MotorensMelding(siste ? 1 : 0, tekst) and returns it as a std::string. The file that implements MotorensMelding has an identical copy inside its anonymous namespace. That copy is used by LesZeraHode, LesTemafil and EksporterTilZera, while the batch copy feeds the report in eksporter when init_dgn2zera fails or the export ends with slutt 1 or 3. Because the one in the anonymous namespace cannot be reached from outside, the batch code had to duplicate it.

I will move it into the shared internal header dgnskriv_int.h as zeraMotorensMelding, with the default argument declared there, and define it once next to MotorensMelding. That definition sits outside the extern "C" block, because it returns std::string and has C++ linkage. So I close the block before it and reopen it after. The header gains #include <string>, and its opening comment now names the batch as a sharer. Exposing MotorensMelding's raw buffer interface directly would push buffer handling back into every caller, so a string-returning helper is better. What to verify: the batch report still prints the first message on init failure and the last one with "i filen:" on failure, and an empty message in LesZeraHode still falls back to meldingTekst.